Tracer drivers report events to the host through Notify using bare numbers such as 2 and -99. The host side has to match these against its own event list. Readers of the driver code cannot see what each number means, and a typo would silently send the wrong event. Every event code should be spelled as a named event.

In the Huvitz_Excelon driver, the constructor calls Notify(2, ...) to announce that it has started. Report ends with Notify(-99, e.text) and then returns -99. The other drivers do the same with literals such as 1, 9, 99, 199, -3 and -310. I want every event argument to use the shared ONDEX_EVENT_* names: 2 becomes ONDEX_EVENT_DRIVER_STARTED and -99 becomes ONDEX_EVENT_LINK_ERROR. This relies on those constants keeping the numeric values the drivers already send. I probably still need to check the header where they are defined.

I am deliberately leaving Report's return value as the literal -99. It is the Trace result, not an event code. The FailureRules struct makes the same split: textEvent gets the name, while textResult stays -99. Where the event and the result are the same concept, as in BufferOMA, naming both is fine. I will sweep the other drivers the same way. A test should pin down that each constructor and error path still fires the same numeric codes as before.